The web till can be put on the network, but the restaurant has no notion of staff, so nobody has to sign in to use it. I want to manage staff from the command line: `restaurant staff add NAME` asks for a PIN twice, `staff list` shows names, and `staff remove NAME` drops someone. PINs must be 4 to 12 digits and kept only as hashes in the journal, never as typed. Until at least one staff member exists, `serve --listen` on a network address should refuse to start and say to add staff first.

The program already works against a journal file given with `--journal`, and the existing tests drive it through `runProgram`, checking its exit status and combined output inside a `TempFolder`. What is missing is any staff record to sign in with, so a till served on a network address is open to whoever reaches it. I want staff to be rows in the same journal, which probably means a new table there. I also want `serve` to check that table before binding: with no staff it exits with status 2 and prints "restaurant: add staff first: restaurant staff add NAME". An address that cannot be parsed, such as "nowhere", should also end with status 2.

Adding staff reads the PIN from standard input twice instead of taking it as an argument. That keeps the PIN out of the argument list and lets a test pipe it in with printf. There are two failure cases, and neither should change anything. A PIN outside 4 to 12 digits gets "restaurant: a PIN is 4 to 12 digits". Two entries that differ get "restaurant: the two PINs differ; nothing changed". Only a hash is kept, in argon2id form, so the stored value carries its own salt and parameters. Removing a name that is not on the staff exits with status 2. `list` prints one name per line and prints nothing when the staff is empty.

The test should check that the raw PIN never lands on disk. The journal may still hold recent writes in its `-wal` file, so the test reads both files. It then expects the "$argon2id$" prefix to appear and "7391" not to. Beyond that, it covers the refusal to serve, each rejection message, the add/list/remove round trip, and list coming back empty at the end.